Loops whose rounds the loop plan cannot take always fall back to the evaluator, and body plans cannot call other functions, so ordinary loops and small helper calls stay slow. The wish is for a round's whole block, and calls of functions that have plans of their own, to run by plan too. This must stay exactly as correct as the evaluator: if any store, including one made by the loop plan itself, replaces a word's operator, native or function with something else, no plan may keep relying on the old value.

Body plans today check, at each use, that an operator or conditional word still holds the op! or native it held. If plans are to call planned functions and run whole loop rounds, checking every such word at every use gets costly. I would rather keep one global epoch, g_plan_words_epoch, and have a plan note the epoch when it checks its words. It then only needs to check again when the epoch has moved. That only works if every store that can put something over an op!, native! or function! bumps the epoch. The loop plan is a hidden writer: run() stores expression results straight into target cells, and set_counter writes the counter's cell with set_integer. Neither goes through context::set.

So I'm adding plan_store. It looks at the type of the cell about to be overwritten, not the new value, and tests it against kNotPlainValue. Only when the old value is not plain does it bump the epoch, then it copies the value. The common case, an integer over an integer, costs one shift and mask. Both set_counter paths now build the integer in a local Cell and store it through plan_store. The other write paths, such as context::set, probably need the same treatment, and I still need to check them.

run_round takes the loop's chain, meaning the last round a whole-block plan ran with nothing else in between. LoopPlan now owns a chain_ and exposes it through chain(). drop() already means something ran that the plan can't vouch for, so it also zeroes chain_. Tests should cover three things. A loop body that sets a word holding a function or op to an integer must stop plans from using the old function. Loop counters must still count correctly. A drop must break the chain.